Several lines in the indexer test run past the column limit the project's formatter enforces: the query call inside the lookup helper, the copy of the password-protected corpus PDF, and the signature of the waiting lambda. The test sources should match what the formatter produces, so that formatting checks pass and later edits don't carry unrelated reflow noise. Behaviour must stay exactly the same.

In this test, three statements are written on one line each and run longer than the limit. The first is the `index.query({words, contents, {}}, ...)` call in the helper, whose lambda puts names relative to `home()` into a set. The second is `QFile::copy` of `libreoffice-writer-password.pdf` to `home() + "/Locked.pdf"`. The third is the `until` lambda, which takes words, an expected set and a `contents` flag that defaults to false. The other test files are being brought into line with the formatter at the same time. I will break each statement where the formatter breaks it. The lambda argument moves to its own line, aligned under the first argument. The copy destination moves under the first argument. The `bool contents = false` parameter continues on an aligned line.

This is whitespace only. The tokens, default arguments and the 10000 timeout passed to `waitFor` all stay as they are, so no new test is needed. The existing test should build and pass as before. The check that matters is that running the formatter over the file afterwards changes nothing. I won't hand-align anything differently from the formatter's output, or the next run would undo it.